Running Batch File Processing a second time into the same output folder should simply write over the earlier copies, with no question box stopping the run. The closing message should also say more than "Batch File Processing has completed.": it should count the earlier copies that were replaced and name each file that was left aside because it is not media Tavlin can open. Separately, one press of Escape in a window, however brief, must cancel the run. The file being worked on must not be saved, nothing after it may be opened, and the message should read "Batch File Processing was canceled."

Right now the batch summary's describe() gives only the bare "Batch File Processing has completed." line. That is what the BatchProcessor test still expects. A user who runs the same folder again cannot tell whether the old copies were written over. They also cannot tell why some files in the input tree have no counterpart in the output. The summary has a skipped count, but the message never names the files behind it. I want the summary to carry a replaced count as well. describe() should then add one paragraph for replaced copies and another for skipped files, with the skipped files listed by relative name, and each paragraph only when its count is non-zero.

Overwriting is the point of pointing a batch at an existing mirror folder, so the second run must not stop to ask. Asking once per run would still block an unattended batch. Asking per file would be worse. So the run should replace without any modal. I want the test to prove that no box appears at all, not merely that the run finishes. That is why the test runs a timer while batchProcessDirectory executes, records the name of any currently modal component and dismisses it. The run would not hang on a box, but the recorded list must come back empty. The test also checks that song.wav's modification time is not earlier than before, so it really was rewritten. It drops a notes.txt beside the media, so the expected text is exact: "2 earlier copies were replaced." and then "1 file was skipped (not media that Tavlin can open):\nnotes.txt". wentWrong() should stay false, because skipped and replaced files are not failures.

For the wording I have to take care with singular and plural forms ("1 file was", "copies were"). I also have to keep the blank-line separation between paragraphs. The BatchProcessor test needs the same update. Its first run now expects the readme.txt skip paragraph. A second run into the same folder should report 5 saved and 5 replaced.

Escape is the other half. I suspect cancellation is detected by sampling whether the key is down at some point in the loop. If so, a press and release that both land between two samples are never seen. The fix I want is to remember the press when the key event arrives, so that one short press counts. The test delivers a press and its release back to back through the media window's peer, as soon as the document reports an opened file. A hold would be caught by sampling as well. This needs the MediaWindow header, for getMediaWindow()->getPeer().

The cancel must also take effect before the file at hand is saved, not after it. The test writes three short mono WAV files and fires Escape once the first is open. It then expects four things. The opened file is a.wav. Zero files were saved, and the summary is cancelled but not wentWrong(). The document still shows a.wav, which proves nothing after it was opened. The output tree holds no files at all, so the cancel point has to come after opening but before any export writes a partial copy. It may be worth checking that an output file left half-written by an aborted export gets removed. The exporter's temporary processed file is already deleted when render returns, so that part is covered.

Finally, describe() for a cancelled run should be the single line "Batch File Processing was canceled." with none of the count paragraphs. batchProcessDirectory should return false in that case.